The Restore from Backup dialog lists each kept version only by its date and pair count. That tells a learner almost nothing when choosing which version to bring back: two versions with the same count may differ in answers, and one may differ only in statistics. Each version should say what restoring it would change in the present Q&A-list, such as how many pairs would be removed or changed, or that only statistics differ. A list with many backups should still open quickly. The tests need to cover these descriptions and must not depend on backup entries carrying a pair count.

Today `RestoreBackupDialog` is built from a title and a vector of `BackupEntry`. Each entry carries a `pairCount` that was read when the folder was listed. The dialog shows "N pairs" or "cannot be read", disables entries whose count is zero or less, and enables Restore only for a positive count. The backup-and-restore tests rely on that field. They check that the newest backup after a save has 5 pairs, that the dialog rows end with "7 pairs" and "5 pairs", and that after a restore the newest backup holds the 8 pairs that were replaced.

To describe a difference, the dialog needs the present list. So its constructor gains a `const PairList*` for it, which the test passes as `m_doc->list()`. Comparing every backup against the present list means reading every file. Doing that while the dialog is being built would stall it when there are many versions. So each row first shows "reading..." and the descriptions are filled in later, probably from a timer. Listing also stops reading files, so `pairCount` goes away from `BackupEntry`. The test therefore needs a way to make all descriptions ready at once, and I call `describeAll()` before checking rows. The text itself comes from a static `describe(backup, present)`, which I can check on its own.

Without `pairCount`, the backup checks need another source. I add a small helper, `newestPairs`, which reads the front entry from `backupsOf(path)` with `Backups::read` and returns its count, or -1 when it cannot be read. I use it both after the first save and after the restore. Reading the file is also a stronger check than trusting a number taken from a listing.

For the description test, I change the present list so that it differs from the saved versions in two ways. Pair 0 gets a right-count via `setRight(3)`, which is a statistics change. Pair 1 gets a new answer, which is a content change. The expected rows are then "7 pairs: 1 removed, 1 changed" and "5 pairs: 3 removed, 1 changed". I compare only the part after the four-space separator with `section("    ", 1)`, so the date does not matter. I also need the case where only statistics differ. I copy the present list, clear pair 0's right-count in the copy, and expect `describe` to give "8 pairs: statistics only". Afterwards I put pair 0 and pair 1 back to their saved values, probably so the restore starts from the list as it was saved. Then I select row 2, confirm Restore is enabled once descriptions are ready, restore, and expect 5 pairs with the replaced version of 8 pairs as the newest backup.

Edge cases remain. A backup that cannot be read must still never be restorable. With the flag-based disabling gone, that logic moves into the dialog's restore-button update, and I still need to check that it holds. The singular "1 pair" wording stays as it was.

A few long lines in this test, such as the UTF-16 pair list and the "could not be backed up" message check, also get rewrapped to keep within the line-length limit. The behaviour they test is unchanged.